A dynaset's finds (FindFirst/FindNext) can go stale once the recordset has written. Inside a transaction that has written, answering again from what the recordset already knows is correct, because this connection holds the file's write lock and nobody else can commit. But after CommitTrans or Rollback, and when writing outside any transaction, another connection on the same file may commit at any moment. Repeated finds must then show those rows, and a rollback must drop the rows it undid. Otherwise find loops and batch edits work on wrong data.

Finds on a dynaset probably keep what they learned so that a find-and-edit loop or a batch of keyed finds does not requery the file for every row. That reuse seems tied to this recordset's own writes. It is sound only while this connection holds the write lock, that is, inside a transaction after its first write. The risk is that the reuse outlives the lock. After a commit or a rollback, and between statements outside any transaction, another connection is free to commit, and a find that still trusts its earlier answer would miss those rows. After a rollback it might even still report rows that were undone. I need to check where the find path decides that its answer is still good and make that decision depend on the lock actually being held.

I prefer this to requerying on every find, because the cheap path inside a written transaction is what makes long find-and-edit loops fast, and it stays correct there. I also prefer it to keying everything on the recordset's own write count, since that count cannot see another connection's commits. The rule I want is simple: reuse while the write lock is held, look again once it is let go.

Several edge cases need covering. BeginTrans alone takes no lock yet, so the first read in a fresh transaction must still see what another connection committed just before it. A rollback must drop the row the transaction wrote, here ID 30, even though this recordset wrote it. Writes outside transactions release the lock straight away, so a commit from another connection that follows such a write must show up. Each find also has to return the same set when asked twice in a row, which catches a first answer that is right and a cached second answer that is wrong.

The test opens two connections to one file holding 200 rows. The first connection changes rows through the recordset, and the second commits updates between steps. After each step the test collects every ID that FindFirst and FindNext reach for "Grp = 100", twice, and checks it against the expected list. The list grows from {10} to {10, 20, 40, 50, 60}, with 30 appearing and then leaving.